The FTP client's reply parsing is tangled with socket reading. It decides when a line is complete, how long a line may be, how multi-line replies end, and when a reply is malformed or too long, all while pulling bytes from the control socket. None of this can be tested without a live server. I want the parsing to be something tests can drive directly with byte sequences. The client's behaviour must not change: the same limits, the same error messages, and the same handling of CR LF or bare LF line ends.

Today `readLine` waits on the control socket until `canReadLine` is true. It reads at most `MaxReplyLineLength + 2` bytes and fails if the line has no newline. It also fails early when more than `MaxReplyLineLength` bytes are buffered with no line end. After that it chops CR LF or a lone LF. `readReply` checks the first line for three digits followed by space, dash or nothing. For a dash it keeps reading until a line starts with the same code followed by a blank or the end of the line. It counts lines against `MaxReplyLines` and bytes against `MaxReplyBytes`, and keeps the text after the code of the last line. All of these rules sit behind `QTcpSocket` calls, so covering the limits or split-packet cases means building a fake server.

My plan is to move the parsing into its own reader. It takes raw bytes through a feed call and, when asked for the next reply, returns a status: complete, incomplete, line too long, reply too long, or malformed. The `Reply` struct moves out with it as a shared reply type, and so do the three limit constants. In the client, `readReply` turns into a loop. It asks the reader for a reply. If the reader needs more, it waits on the socket and hands it everything available. Each error status maps to the same `fail` message the client gives now. `readLine` goes away. I thought about keeping the socket-line approach and only extracting the header validation, but the line-length and reply-size limits are exactly the part most worth testing, and they depend on how bytes arrive. A push-style reader covers all of it. `fail` has to keep ending the call, because the switch relies on it never returning.

One catch is that the reader now keeps bytes the socket no longer has. Reading everything available can pull in the start of the next reply, or even all of it. Two places need to know this. The wait inside `readReply` should only block when the socket has nothing buffered, and only after the reader says it is incomplete. In `awaitDataConnection`, the check for "the server replied before connecting" must also ask the reader whether it holds pending bytes. If it doesn't, a failure reply that arrived along with the 150 would sit unseen until the listener times out. The reader also needs a reset on every `Connect`, so leftovers from an earlier session cannot leak into the greeting.

The socket's read buffer size is set from `MaxReplyBytes` today. I keep that value, now taken from the reader, so one `readAll` never hands over more than a reply's worth. The reader itself still has to enforce the line limit on its own buffer when no newline comes. Otherwise a stream with no line end would grow without bound across feeds.

The deadline stays one per `readReply`, covering every line of a multi-line reply as it does now. `finalReply` and the 120 handling in `Connect` only need the type rename. The same goes for `describe`, `transfer` and `Size`, which use the code and text fields as before.

Tests for the reader should pin down these cases. A reply fed one byte at a time. A CR LF split across two feeds. Bare LF line ends. Two replies arriving in one chunk, where the second is returned by the next call and pending is reported in between. A multi-line reply whose middle lines start with the code but no blank, so they must not end it. A line right at the length limit and one byte over. Too many lines, and too many bytes in total. Headers with fewer than three digits or a bad fourth character. The text of the last line after the code.